Opening a project still makes the final step on the message thread ask the disk what a saved take's path really points to. When a saved path goes through a link and the share stops answering, or the link disappears after the background read, that step can stall or lose the take with its lock and stem. I want the whole open to rely on what the background read already found. Several related cases must also hold. A take named twice in a hand-edited file keeps its first entry. Undo after a preset loses a stem still brings back the saved assignments. At the track limit, the message counts each left-out take once, however many paths lead to it.

Today the session's lookup of saved paths resolves links itself. When a saved path does not match a list track directly, it resolves the list's files and the saved path through a link resolver at that moment. That runs in the open's last step, on the message thread. If the folder behind a link is a share that has stopped answering, the window waits on it. If the link has gone since the worker read the folders, the lookup finds nothing and the saved stem and lock are dropped. The worker already walked the disk, so the answer exists. It just is not passed along.

My plan is to give the worker the saved take paths as part of the project's import request, so it resolves them ahead alongside the folder candidates. The finder then takes the prepared import and only reads from it. For the saved path it uses the worker's resolved file, and for the list's tracks it uses each candidate's resolved file. A path the worker did not resolve, and that matches no track directly, simply finds no match. The other option is to keep resolving lazily but on a worker thread. That would split the open into more asynchronous hops and still ask the disk twice. Carrying the result forward is simpler and keeps the last step free of disk access. As a result, restoreProjectSettings and takesNotInProject both need the prepared import as an argument.

In the tests, every caller of those two functions needs the prepared folders. In the test that names the takes the project did not hold, I add a small helper. It prepares the import, foresees the kept part from the takes found on disk, and then asks the session, just as an open would.

The new behaviour needs pinning down. One test creates symbolic links to a cue folder and to the album folder and rewrites bass's saved path to go through the cue link. It does the worker's part first, deletes both links, and only then runs startProject, finishImport, restoreProjectSettings and keepProjectPart. With every folder readable, bass must keep stem-Keys, locked, nothing may be missing, and takesNotInProject must be empty. In a second case the cue folder is shut while the worker looks, and bass is named three times, directly, through the cue link and through the album link. The kept part must then hold exactly two tracks, bass and piano once each.

Related edge cases get their own tests. If a hand-edited file names one take twice through a "/./" spelling with different settings, the first entry must win both at a normal open and at the take-back after an unreadable open. A lock must travel only with its own entry's stem, in either order. For history, I use four combinations: Keys deleted from the preset or another preset chosen, with or without undoing to the open and redoing while the stem was gone. In each, the list must show no unknown stem. Once the project's preset is set back, undoing to the open must give back the saved state, because the history steps must not have been rewritten.

Finally, the limit sentence must count each left-out take once. I add an Extra folder with three takes and a link to it. I then choose it alongside the kept folder, with its link, twice, and with one of its takes chosen separately. Each time 8 import, and the sentence names the same 7 left-out takes with no duplicates.